With undo switched on, choosing a VST plug-in copies the whole sound into the undo store on the main thread before the effect starts. On a long sound the window freezes and shows no progress, and the copy cannot be cancelled. If the copy fails partway, the user's existing undo is lost. I want the snapshot taken in the background, with progress and a working Cancel, and the previous undo left intact until the copy has finished. If the copy fails or is cancelled, the command should end cleanly: the window back to idle, the effect released, sound output returned, and any failure reported.

Right now `HandleVSTPlugInClick` loads the library, shows the dialog and, once it is accepted, hands the dialog to `PlugInRun.VSTDialog`. It then calls `DoUndo()` and starts a `TVSTThread` through `StartCommandWorker`, all in one go. The undo copy happens synchronously inside that call. Any exception lands in the single catch, which rolls back the command if `BeginPlugInCommand` had marked it running, shows the message, and runs the local `EndWithoutRun` lambda.

That lambda captures `Dialog`, `WasSetBusy` and `this` by reference. It works only while the handler's frame is alive. Once the snapshot becomes a background copy, the "copy failed" path runs from a completion callback long after `HandleVSTPlugInClick` has returned, so a by-reference lambda can no longer serve it. I therefore lift the cleanup into two free functions in the anonymous namespace. `EndVSTCommandWithoutRun` takes the window, an owned dialog and the busy flag. `AbandonVSTRun` adds the rollback and the error message in front of it. The dialog and the flag become parameters instead of captured locals.

The order has to stay exactly as it is today. First restore floating point. Then note whether VST was already given up, move any dialog into `PlugInRun.VSTDialog` so `RemoveVSTEffect` sees it, and remove the effect. Then unset busy if needed, give back `waveAudio1`, and say a fresh give-up only if removal failed and VST was not given up before. In the abandon path, the rollback comes before the message, and the message comes before the end.

For the start of the run I use the shared `SnapshotThenRun` helper with `ProgressOperation::ProcessingVSTPlugIn`. Its success continuation starts the VST worker with `EndVSTThread` as before. Its failure continuation calls `AbandonVSTRun(*this, nullptr, true, Failure)`. I pass a null dialog because by then it already sits in `PlugInRun.VSTDialog`, and `RemoveVSTEffect` will deal with it there. I pass `true` for busy on the assumption that the window has been set busy by that point; I should confirm that against where `WasSetBusy` is set before the dialog hand-off. An empty `Failure` is how I expect a user cancel to arrive, so no error box appears. I still need to check that `SnapshotThenRun` reports cancel that way.

I prefer this to keeping a synchronous copy with a progress pump, because the DirectX path is moving to the same shape. `BeginPlugInCommand` no longer sets up the undo itself. `DoUndo` now takes a finished copy and swaps it in only on success, and `StartWholeSoundCopy` builds that copy in a separate store, so the user's undo data is never touched by a half copy. The progress window's Cancel stops the copy while it runs and stops the run once the worker starts. I should also check that `CommandRunning` is set whenever the failure continuation fires, since `AbandonVSTRun` rolls back only under that condition.

Tests should use the watched sample store. They should hold the worker's copy after its first piece, cancel it, and check five things: the window is idle, the VST effect is removed, output is given back, no error dialog appears, and the old undo is unchanged. With `FailAfterAnswer`, the copy's reads fail and the test should see one error message with the same cleanup. Another test should show that a completed copy leads to the VST worker running, and that the snapshot then restores the pre-effect sound. Finally, the dialog-rejected path and the pre-run exception path should still end with the same give-up reporting as before.